When a station input's start row holds no valid value (for example, a negative nodata bound makes every value invalid), the run currently goes on and the cells get some fallback value. Instead it should stop with code 51. It should report the file, the line and the start row's date as holding no valid station value. Without any valid start value there is nothing sensible to put in the grid.

Today the test for a negative nodata bound expects the model to be built, and it checks that every station value on the start row comes out as 4. That means the run quietly carries on although nothing on that row is valid. Once invalid records become an outage in which cells keep their previous grid value, the start row turns into a special case. It is the first step's record, so there is no earlier grid to keep. The honest result is to stop the run rather than invent values.

So this test stops using With and instead writes stations.txt, writes the control text, and expects MakeFails() to return 51. It also checks that the log contains "line 6: the start row of temperature ( 1. 1.2000,  0: 0) holds no valid station value". The Interpolation test pins the full message including the file path. Here I only match the line part, because the path prefix is covered there. I also reword the comment to say why the run has to stop.